When a model's meshes name the same picture, each mesh gets its own separately created texture of identical texels. That wastes video memory and load time. Such meshes should share one texture, released with the model. A prefetched picture should be handed to its single load rather than copied.

Right now `LoadTextureAnySize` looks up a prefetched picture with `FindPrefetchedPicture` and makes a texture from it by const reference. The picture stays in the prefetch store so that every mesh naming it can copy it again, and what is left is freed later by `DropPrefetchedPictures`. The root of the waste is that the model loader calls `LoadTextureAnySize` once per material. I'll have the model loader remember, per load, which paths it has already made textures of. For a repeat it hands out the same texture with an extra `AddRef`, so each material still releases its own reference. It also remembers a path that failed, so that path is not tried again.

With sharing done in the loader, each prefetched picture has exactly one taker. So `LoadTextureAnySize` can use `TakePrefetchedPicture` and move the decoded levels into `CreateTextureFromPicture` instead of copying them. A second load of the same path outside a model then decodes from disk again. The existing prefetch test's comment and the header comment need updating to match.

A new test should cover several meshes sharing one picture and two pictures spread across meshes and materials. It should also cover a missing picture beside an untextured material, and a reload over itself as after a device reset. For each, it should check that distinct pictures become distinct textures and that repeats are the same pointer.